The headless file layer can simulate writes that fail part-way, such as a full disk or a removed medium. It cannot simulate a read that fails, such as a bad sector, a lock held by another process, or a network share that drops. Because of that, nothing tests what the app does when a file it is loading stops yielding bytes. The history loader is the main worry: it might take a half-read history for the whole file and trim it away. Tests need a way to make reads fail after a set number of bytes.

Right now ReadBytes in the headless layer loops on ::read until it has count bytes, hits a zero or negative return, or gets EINTR, which it retries. It has no fault of its own. Writes already have one: a writeBudget in FilesState, which SetWriteBudget sets and ResetFiles clears. I want the same thing for reads. A readBudget defaults to -1, meaning no fault. SetReadBudget sets it and treats any negative value as -1, and ResetFiles puts it back to -1. The public comment next to SetWriteBudget should describe the new setter the same way.

The behaviour that matters is what a real failed read looks like to callers. ReadBytes returns a short count, and 0 after that. Callers cannot tell this apart from end of file. So I will cap the loop at min(count, budget), read only that much, and then subtract what was actually read. Once the budget reaches zero, every further read returns 0. I keep the cap separate from the budget accounting because the real read can return less than the cap at true end of file. Subtracting the bytes actually read keeps the budget honest. The descriptor never moves past what was returned, so clearing the budget lets reading go on from the same spot. A test should pin this down: with a budget of 5, reads of 3 and then 3 return 3 and 2, a read of 1 returns 0, and after the fault is cleared the remaining "fgh" comes back.

The reason for all this is history loading. Since a failed read looks like the end, the loader's tail could report fewer records than the file holds. Trimming would then rewrite the file and drop records it never read. LoadAndTrimHistory should return early unless tail->readToEnd is set. Whatever sets that flag when the tail is read probably needs a look too. The history test should cover a read that fails at once and one that fails part-way, with the file left byte-identical and no History.dat.new left behind.